Glyphs rendered by the web font backend never get their ink runs filled in, so drawing code that relies on those runs has nothing to draw for them, and the glyph bitmap type lives inside the font header. Web glyphs should carry ink runs just like the others, and the glyph definition should be usable on its own.

Right now the glyph bitmap type, its row alignment, the ink-run record and find_ink all belong to the font header. find_ink is defined in this file, next to the mapper and resolve. find_ink scans each row in groups of kGlyphRowAlign bytes. It classes each group as empty, partial or solid, extends the current run while the kind repeats and starts a new run when it changes. WebFaceSize copies coverage from JavaScript but never calls find_ink, so its glyphs keep an empty ink list. Because drawing skips everything outside the runs, those glyphs probably come out blank.

I will move the glyph type, the ink run and find_ink into their own glyph header with a matching source file. The font header includes that header, and WebFaceSize calls find_ink right after the coverage copy. Defining find_ink apart from the font mapper probably lets the web build link it without pulling in code it does not build. I still need to check that the FreeType path calls find_ink and that every includer still compiles. A test should run find_ink on small bitmaps. It should check the padding columns, a partial run that turns solid, and a glyph with zero width, which should get no runs. It should also check that a web glyph ends up with a non-empty ink list.